The Van Hove cell grid and the pair-distance code each keep their own copy of the rule that limits how many cells a grid may have. One copy is a free function; the other is written inline in the grid-sizing routine, and the two use different integer types for the particle count and the cap. They agree today, but only by hand, and a fix to one can easily miss the other. I want one shared definition of the cell cap and of the shrinking step, used by both places. Grid sizes must stay exactly as they are now.

In the Van Hove code, size_grid computes a wanted cell count per axis, floor(1 / l_k), clamped to at least 1 and at most cap. If the product of the counts is over cap, it scales every axis by (cap / total)^(1/D), floors each result, keeps it at least 1, and then takes one cell off the widest axis until the product fits. That is the same algorithm as cap_cell_counts in the pair-distance code. The caps match too: both are max(nb, 4096). The only differences are types. Here grid_cell_cap takes and returns std::int64_t, while pairdist takes std::int32_t and returns double.

I plan to move cap_cell_counts and grid_cell_cap into a small shared header in the tovanel namespace, include it from both files, and pull the names in with using-declarations. That leaves call sites inside each namespace unchanged. I prefer this to having one module include the other, which would tie the Van Hove grid to pairdist internals. Since the shared cap_cell_counts works in double, size_grid's cap parameter becomes double and the per-axis clamp drops its cast. The shared grid_cell_cap has to accept the Van Hove particle count, which is std::int64_t, without narrowing. I still need to check its parameter type and every size_grid caller, because they now pass a double where they used to pass an int64. The old comment said cell counts and flat indices stay well inside 32 bits, and that still holds with a 4096 floor and a cap of nb.

Tests should check that for a range of g_inv diagonals, cutoffs and particle counts, size_grid gives the same n_cells as before. They should also check that every axis is at least 1, that the product never exceeds grid_cell_cap(nb), and that NaN still falls back to a single cell while tiny l_k values are clamped to cap.